The test checks for an uninstaller that removes itself in place are too strict. Today they always expect the product folder to be scheduled for removal at restart, right after the uninstaller's aside name. That is wrong when the product folder still holds something that is not scheduled to go, such as a file the name rule spared. In that case the folder stays. The same checks also expect the folder to be counted at the end of the schedule when only shortcuts were scheduled. The checks should match the real behaviour, so that correct runs stop failing and real mistakes still show up.

In the kProgramGoesInPlace case, CheckLeaving currently requires three things. The aside name must exist and the uninstaller must be gone. The last scheduled entry must be kModuleFolder, with ownAside just before it. And outcome.productFolder must equal kProductFolderAtRestart. That only holds if everything under kProgramFolder is going away. If the world leaves a file that the name rule spared, the folder cannot be removed, so the product should report kProductFolderHolds and schedule ownAside last. The current check rejects that correct outcome. The single indexing of leaving.size() - 2, which the condition reaches only after confirming leaving is not empty, also looks shaky.

The model can tell which of the two cases applies. It walks g_rec.world.Below(kProgramFolder), and for each entry it asks whether the entry is ownAside or appears among outcome.scheduled. If every entry goes, I expect kProductFolderAtRestart, with ownAside followed by kModuleFolder at the tail, and I guard this with leaving.size() >= 2. Otherwise I expect kProductFolderHolds, with ownAside as the last entry. One option is to take the folder state from outcome and check only that it is self-consistent, but that would accept a product that wrongly keeps or drops the folder. Deriving the expectation from the world and the schedule keeps the check independent of the product's own folder state.

CheckRun has a related miscount. It adds one for the product folder whenever the folder goes at restart and world.scheduled is non-empty. But when everything in world.scheduled is a shortcut outside kProgramFolder, the folder waits only for the uninstaller. The uninstaller isn't counted in the model, so neither should the folder be. The extra slot should apply only when at least one scheduled path starts with kProgramFolder. I test that with a prefix compare using strlen, which probably needs <cstring> if the file doesn't include it already. A bare prefix compare would also match a sibling path that merely shares the prefix. I'll accept that as long as the model's paths are always built under the folder with a separator, but that is worth a look.

The tests should cover four cases. An in-place run where everything in the program folder is scheduled must show the folder going at restart, counted last. A run with one spared file must show the folder held, with the aside name last and no kModuleFolder entry. A shortcuts-only schedule must not count the folder. A mixed schedule must still count it exactly once at the end.